The test sources do not follow the project's brace and comment style. Functions and TEST bodies open their brace on the same line as the signature. Trailing comments are padded with several spaces before the `//`. Namespace closers use two spaces before the comment. Other code in the project puts a function's opening brace on its own line and uses one space before a trailing comment. This makes the tests look inconsistent, and it adds noise to diffs whenever a formatter runs over them. The drive-letter test file, and the other test files, should match that style without any change in behaviour.

This file holds the helpers `Letter` and `Identity` and two TEST cases for drive-letter info: `CombinesTheLetterWithItsIdentityRecords` and `StaleRecordsDoNotCount`. All of them put the opening brace at the end of the signature line. The trailing comment after the `DescribeDriveLetter` expectation on 'G' is padded with three spaces, and the closing `}  // namespace` has two. Function bodies elsewhere in the project probably put the brace on its own line, so the tests are the odd ones out. The likely cause is a formatter whose rules the tests were never run through.

I want this to be a formatting-only pass. I move each function's and TEST's opening brace onto its own line and cut trailing-comment padding to a single space. Structs like `Case` and `Log` keep their brace on the same line. Static member functions inside a struct, such as `Log::Callback`, get the own-line brace. One-line functions like `Pattern` stay on one line. Long initializer lists, like the property-id list in the identity tests, get rewrapped to the column limit. I could hand-edit only the worst spots, but running the formatter across every test file gives consistent results and keeps later runs from producing diffs. So the sibling test files for identity devices, handle and image devices, and enumerators change in the same way.

I touch no tokens other than whitespace and line breaks. Comment text stays as it is, including "no drive-letter record". No test needs to be added. The check is that the suite still builds and every existing expectation still passes with the same results. Diffing while ignoring whitespace should then show nothing.